When a page inside the program's window asks for a new window, through `window.open` or a link with a target such as a payment or order page, nothing sensible happens. The program never opens a second view of its own, so the link needs somewhere to go. An https address should open in the user's own browser, and the program should not wait for that browser. Every other kind of address should be refused. The log should say which site was opened but must not hold the full address, because it can carry tokens.

On Linux, the host interface already offers protect, unprotect and run, but it has no way to send a URL to the desktop. The only detached launch in this file is `start_program_again`. It forks, then forks a grandchild that calls `setsid`, marks descriptors from 3 upward close-on-exec, and calls `execv` on the remembered program file. The intermediate child exits at once and is reaped, and a CLOEXEC pipe carries back the errno if the exec fails. That is exactly what opening a browser needs: the opener runs in its own session, no child is left unreaped, and a failed start is still reported. The problem is that all of this is tied to restarting the program. It takes its path from `remembered_program()`, and every error it returns is prefixed with "could not restart the program".

Writing a second fork routine for the browser would duplicate a delicate piece of async-signal-safe code, so I would pull the body out instead. The extracted function takes a program name, an owned argument vector and a `search_path` flag, and returns only the bare `strerror` text. With the flag set, the grandchild calls `execvp` so that the name is looked up on PATH; without it, `execv` runs as it does today. `start_program_again` keeps its current checks: an empty file gives its own message, and empty arguments fall back to the file name. It then wraps the helper's error in the same restart message, so its behaviour stays as it is. `linux_host::open_in_browser` calls the helper with "xdg-open" and the URL, and wraps a failure as "xdg-open could not be started". The `argv` vector has to be built before the fork, so it is still a plain vector of `char*` into the owned strings, and the grandchild needs no allocation.

Passing the URL as one argv element keeps it away from any shell. xdg-open returns once it has handed the address to the browser, so waiting only for a successful exec is right. Whether the browser actually shows the page cannot be known here, and the interface comment already promises not to wait. A missing xdg-open is reported by errno through the pipe rather than passing silently. The function itself does not filter by scheme; the interface comment says callers pass https addresses only.

The remaining work lies outside this file. A new `open_in_browser` member goes on `Host` and is wired into `real_host()`, with its declaration in the linux_host header. The shell needs a decide-policy handler for new-window actions that always ignores the WebKit decision. It passes the URI to a small outside-links unit. That unit accepts only https hosts, refuses user information in the address, and logs just the host.

The whole-program test should place a fake xdg-open first on PATH that appends its argument to a file. It then opens three windows: one http address, one file address, and one https address with a token. The file must end up holding only the https address. The page's location must stay on the program's own scheme, the log must name the host of the opened page, and the token must not appear anywhere in the log.